The encoder always writes the same fixed prediction choices for each attribute: parallelogram plus shared bits for positions and UVs, parallelogram for colours. Other choices that decode to the same mesh, such as a different strategy or wider shared bit counts, would sometimes give a smaller stream, and that saving is lost. By default the encoder should try these alternatives and keep the smallest stream. Callers who want speed need to be able to switch this off (o.search = 0) and get the plain choices. Options that pin a strategy explicitly must still be obeyed.

Today encodeMesh turns s.parallelogram and s.sharedBits straight into a strategy bitmask, and MeshEncoder stores that mask as given. The defaults in setPositions, setColors and addGeneric are PARALLELOGRAM | SHARED_BITS, or PARALLELOGRAM for colour. No choice is ever compared against another. I want a way to say "open": kOpenStrategy (-1) as the default and as the value stored in Attribute. When searching, encode() tries the candidates and keeps the smallest payload. When not searching, it falls back to the usual strategies. A writeValues helper that takes a strategy lets one attribute be coded several ways. The same switch can cover the Tunstall table search, bounded by a budget per coded array, and a refined topology pass when postponing is on.

On the settings side, the strategy counts as pinned only when the caller gave parallelogram or sharedBits. That needs those settings to be optional. A missing one defaults to true once the other pins the strategy, so setting parallelogram = 0 alone still yields SHARED_BITS. Colour gets only the parallelogram bit. The setters have to let -1 through unmasked, because masking -1 would silently set every bit. A strategies map in the report would expose what was actually written.

In the test, the existing checks that the default encode uses PARALLELOGRAM | SHARED_BITS no longer hold, since the search may choose otherwise. I'll move those checks under o.search = 0, where the usual choices must still appear. I'll also assert that the default stream is no larger than the unsearched one, which is the property the search guarantees. The pinned cases, such as parallelogram = 0 giving SHARED_BITS, stay as they are.